The cursor read-out panel on the chart cuts its text. Test names in the headers are clipped to nine characters, and values, names and units are chopped to fit fixed column widths, so readings like "200.000000000 km/h" lose digits or units. The panel can also run past the bottom of the window, and when the curves sit near zero it covers the X axis labels. I want every text shown whole, with the panel sized to the font and the texts. It should stay fully inside the window and keep clear of the X axis labels, so the readings can be trusted.

Today DrawCursorPanel lays out the panel from fixed numbers. Names start at px + 10 and are cut to 120 pixels by FitText. The first value column starts at px + 130 and is cut to 75 pixels, the second-test and DIF columns to 65. The headers use testLabel, which calls left(9) on "(n) name". Rows are a fixed 14 pixels apart, whatever the font. The panel sits at cursorX - 125, ten pixels below the cursor line. LimitPanelPosition only keeps y at most scale_.height - 42, although the panel is 102 high, so up to 60 pixels can fall off the bottom. Nothing stops the panel from lying over the X axis labels either.

Trimming texts more cleverly would not fix this. The user needs the whole value. So the layout has to come from the texts. I will measure each row's name, each value and the headers with canvas.textWidth, plus a pad on each side. Each column grows from its design width, 125 for names and 95 for the first value, or 70, 70 and 85 when a second test is shown, but never shrinks below it. The row height becomes the larger of 14 and canvas.textHeight(). With FitText gone, testLabel drops its left(9). panelWidth() stays as the design width, which UpdateCursor still uses before any panel has been drawn.

Placement needs the label band. ChartScale::DrawAxesAndGrid already draws the caption at y0 - 13, so it can record that as the top of the band and y0 + 5 + textHeight as the bottom. The panel first goes below the cursor as before. If it would overlap that band, I try above the cursor, then just below the labels, then just above them. Each try is clamped, and the first one that stays clear wins. If none does, it falls back to the first spot. LimitPanelPosition needs the real width and height. I apply the bottom clamp before the y < 0 clamp and the right clamp before the x < 0 clamp, so a panel larger than the window keeps its top-left corner visible. The x position becomes cursorX minus the actual name width, so the value column still starts at the cursor line.

Since the size now changes, the erase in UpdateCursor can't rebuild the rect from cursorX and the design size. I'll keep the rect that was last drawn in a member, restore exactly that, and clear it afterwards. QRect's right() and bottom() are inclusive, so the restore gets right() + 1 and bottom() + 1. Only when the rect is empty, before the first panel, does the old computed rect serve. The header gains a public panelRect() accessor for tests. The divider lines and the header fill go at the computed column edges instead of px + 125, 195 and 265.

Callers of FitText elsewhere need updating. The PainterCanvas metrics check used it to confirm that "136.8 km/h" fits in 75 pixels in Arial. It can check textWidth directly. Any other use still needs a look.

The tests should pin down several things. The header reads "(1) Run number 1" in full. The panel widens to 125 plus the header's text width plus padding, and panelRect() matches the fills. A nine-decimal value appears with its unit, and the second-test column and DIF show "100.0 km/h" and "-100.0 km/h" whole. LimitPanelPosition clamps y to 440 - 102. A new test puts the cursor on the X axis and checks that the panel moves above it without cutting any text.